When a verdict arrives after its product's deadline, the bench reports only that it was late. It does not say why. The work thread might have been descheduled while runnable, stuck in the kernel, or taking page faults. Without a per-thread account of where that time went, late verdicts on the station cannot be diagnosed. The bench should show it for each late verdict.

The header already has stolenSeconds(), which reads steal time for the whole machine from /proc/stat. That answers "did the host take CPU from this VM" but not what one inspection thread experienced. For late verdicts I want the calling thread's own numbers. The first is time on a CPU versus time runnable but waiting, which the kernel keeps in /proc/thread-self/schedstat as nanoseconds. The second is its system time and minor faults, which getrusage with RUSAGE_THREAD gives. I'll return these together in a small plain struct, so the bench can sample it at the start of a work item and again at the verdict and subtract.

Edge cases: schedstat may not exist or may hold zeros when schedstats are off. Then the fields stay 0, matching how stolenSeconds falls back to 0. A failed getrusage leaves systemMs and minorFaults at zero too. Units need care: nanoseconds divide by 1e6, and timeval converts to ms. RUSAGE_THREAD probably needs _GNU_SOURCE and sys/resource.h, which is worth checking. A test should pin down that waiting time grows when a thread is kept runnable but starved, and that values never go backwards.